When git shows a change to a level file, it shows raw bytes or record text that nobody can read. Users want `git diff` and `git log -p` on levels to show what changed, meaning properties, side links and tile fields. The semantic `diff A B` command already does this for two files.

This header today offers DiffLevels, which compares two levels by meaning and reports each LevelChange. Git's textconv hook does not fit that shape. It runs a program on one file at a time and compares the text it gets back line by line. What I need is a listing of a single level in which every property, every screen's links and every tile sits on its own stable line, so git's own line diff picks out a changed property, a screen's links or a whole tile, where DiffLevels reports single side links and tile fields. I declare ListLevel with a callback per line rather than returning a big string, so the caller can stream to stdout. That needs <functional>.

In the listing, text values have to be written whole and quoted, so that "5" and 5 stay distinct. They should also not be shortened the way the display form may be. Read failures should raise the same errors as LevelSource's.

The command line needs a `diff --textconv LEVEL` path and an updated usage text. Setup should also register the merge driver. A test should pin the exact line format and show that a single tile edit changes exactly one line.